Hovering over a node in the workspace tree shows nothing, even when that node's database entry carries a hint. Users want the entry's hint to pop up as a tooltip on the node under the mouse. Nodes without a hint should show no tooltip.

The workspace tree view overrides drag, drop and key handling, but it does nothing with tooltip events, so an entry's hint never reaches the user. GetNodeHint already fetches the hint for an item through m_session. The hint can be read when the mouse arrives instead of being stored on every item with setToolTip. That way it is never stale after the database changes, and items don't have to be refreshed when hints are edited. In the viewport's event handler, ToolTip events are the right place to catch this, because positions there are viewport-relative and match what itemAt expects. Every other event goes on to QTreeWidget::viewportEvent.

For edge cases: itemAt returns null over empty space, and GetNodeHint probably has to handle a null item by leaving the hint empty. That still needs a look. If reading the hint throws, I treat it as no hint rather than going through ShowCurrentException, because an error dialog on hover would be intrusive. An empty hint hides any tooltip already showing. Either way I return true so the default tooltip handling doesn't run. The header needs the override declared. A test should check that hovering an entry that has a hint shows exactly that text, and that empty space or a node without a hint shows nothing.